When pictures are kept as decoded, the converter only handles video-range planar BT.601 YUV. Full-range YUV such as Motion JPEG, planar RGB, and packed RGB or RGBA such as HAP Q or PNG all fall back to being written as NV12 on the processor. That costs processor time, and for RGB sources it loses colour detail in chroma subsampling. These pictures should be converted on the graphics device, each keeping its own range and colour resolution, with alpha drawn as 1.

Today DecodedPictureConverter has a single ShaderProcessor built from pass.vert with yuvPlanes.frag. `upload` sends three planes and the shader assumes video-range BT.601. Anything `DecodedPicture::canKeep` refuses goes through Nv12FrameWriter. That covers full-range JPEG pictures, RGB, and packed formats. The decoder side is widening: DecodedPicture now carries a Layout (Planes or Packed) and Colours (VideoRangeYuv, FullRangeYuv, Rgb). The decoder also writes other RGB layouts as RGBA where the scaler takes them. So the converter has to draw every combination the decoder can now hand it.

I am splitting the work into two passes instead of stretching one shader. The planes pass (videoPlanes.frag) still reads three planes, but it needs to know whether the picture is full or video range, or RGB planes taken as they are. The packed pass (opaquePicture.frag) reads one RGBA texture and forces alpha to 1. Packed and planar sampling differ enough that one shader would branch on every pixel. I am renaming `pass` to planesPass and adding packedPass. `upload` becomes `uploadPlanes`, alongside `drawPlanes` and `drawPacked` chosen by the picture's layout. The packed texture is cached like the planes, kept while the size holds. Both stage pairs have to be registered in the shader list.

Edge cases to watch: the depth of planar RGB, for example 12-bit gbrp12le, must be scaled the same way as YUV depth. The plane order of gbrp probably differs from RGB order and needs checking. Packed pictures with three bytes a pixel arrive already written as RGBA. Tests should check that each case is kept with the right layout and colours, that grey and yuyv still go the NV12 way, and that drawn pixels match the NV12 pass where it applies.